When the whole of a large page is selected and Format > Bold, Line Break, Horizontal Rule or Link to URL is used, the editor builds a wrapped copy of the entire selection and inserts it in place of the page. On big pages this is slow, and the undo has to restore the full text. The result, the caret or selection afterwards, and the single undo step (text and selection back as before) should stay what they are for a short selection. Separately, continuous spell checking asks the document for its syntax type once for every unknown word, and each lookup can touch the file on disk. It should ask once per pass.

Today `formatTags` takes the selected range, and when wrapping is on (`KELShouldWrapInsertedTagsAroundSelectedTextKey` is 0) it builds `opening + mid(sel) + closing` and hands the whole string to `insertUntypedString`. `linkSelectionToUrl` does the same with the `<a href="http://">` and `</a>` marks. For a selection of a few words that is fine. For a whole page it copies the page, replaces it wholesale, and stores the old page for undo. That costs reads and memory on the order of the page, even though only a handful of characters actually change.

I want one editor call that wraps the selection: `insertUntypedStringAroundSelection(opening, closing, undoAction, selectionAfter)` on `KELHTMLView`. Below `LongStretch` it keeps the old path, so short edits behave exactly as before. At or above it, it breaks undo coalescing and builds a `kit::TextReplacements` with the opening inserted at `sel.location` and the closing at `sel.end()`. Either mark is skipped if it is empty, which covers Line Break and Horizontal Rule. It then applies both through `replaceApartWithUndo` as one undo action, sets the selection, calls `didChangeText` and scrolls. The default selection afterwards is the caret at `sel.end() + added`, which matches what `insertUntypedString` produced for the short case. Link passes `Range(sel.location + 9, 7)` so that "http://" ends up selected. I clamp the selection against the text length, and the target range against the text length plus the added marks. If there are no marks, or the replacement fails, I return without touching the selection. I could have made `insertUntypedString` detect the wrap itself, but that would mean scanning the big string for the marks again, which is exactly the cost I am trying to avoid.

The spelling issue is in `textViewShouldSetSpellingState`. It calls `syntaxTypeName()` for every word the checker asks about, and that lookup can look at the file on disk. I will cache the type in `m_spellingType` together with `m_spellingTypePass`, keyed on the view's `spellingPass()`. The type is refreshed whenever the pass changes, or when there is no pass at all (no view), so a new pass still picks up a type that has changed. Probably `spellingPass` already exists on the view or needs adding there; that needs a look.

For the formatting tests I build a page whose body is at least three times `LongStretch`, select the body, and run Bold, Line Break, Horizontal Rule and Link to URL. For each I check three things. The text equals prefix + opening + body + closing + suffix; I compare the sizes first so a failure does not dump a huge string. The selection afterwards is the expected caret or the link's address range. A single undo gives back the exact page and the original selection, and `canUndo()` is then false, which pins down that it is one step. Capitalisation is turned off so the marks are predictable.

For spelling, `TypedDocument` gets a mutable `typeAsked` counter. The test types forty copies of a nonsense word with continuous checking on, waits until forty ranges are marked misspelled, and expects exactly one query. It then switches the type to CSS, types again, and expects the marks to clear, which proves the next pass reads the type afresh. If no dictionary is available, the test skips.

A benchmark sending Bold, Line Break and other menu commands through the action router over a whole page will measure the forward command and its undo. It also checks that the command changed the text and that the undo restored it.